The JPEG decoder's guards against oversized images can still be slipped past. First, when a progressive or otherwise multi-scan file is decoded at a reduced scale, only the reduced output size is checked against the pixel limit. Yet the full-size coefficients are still kept, so a tiny file can demand hundreds of megabytes. Second, arithmetic-coded files get an extremely loose allowance for how much image a byte of data may describe, so small flat files still lead to large allocations. Both paths should be refused before anything large is allocated, with the usual "too large" or "cannot be held" messages.

Right now DecodeJpeg computes the output dimensions and checks only cinfo.output_width by output_height with ImageSizeAllowed. Then it compares image_width times image_height against (DataBytes + 1) times a pixels-per-byte figure. For Huffman that figure is 8*64. For arithmetic coding it is 8*64*2^14, on the theory that the coder renormalises at least once per 2^15 decisions. That is a bound on what the format allows, not on what an allocation should cost. A flat image of any size arithmetic-codes in a few hundred bytes, so this check barely restrains it. Separately, a file with several scans needs a coefficient buffer for the whole image, whatever scale is requested. So a reduced decode passes the output-size check while libjpeg still allocates for the full frame.

For the first problem I test jpeg_has_multiple_scans. When it is true, I also apply ImageSizeAllowed to image_width by image_height. On failure I report the full dimensions in Out.Width and Out.Height, so the message names the size actually being refused, and return kTooLarge. I don't make the full-size check unconditional: a baseline single-scan file really is decoded row by row at the reduced size, and refusing it would lose a useful feature.

For the second problem I stop counting pixels and count 8 x 8 blocks over all components, summing width_in_blocks times height_in_blocks from comp_info. That reflects chroma subsampling and extra components, which a plain width times height ignores. Huffman keeps its real floor of at least one bit per block, so 8 blocks a byte. Arithmetic gets a plausibility cap of 4096 blocks a byte. That accepts ordinary flat images but keeps a small file from implying a huge allocation. On this failure Out.Width and Out.Height are likewise set to the full image dimensions.

Tests should pin down several things. The fuzz-found progressive arithmetic file decoded at jsEighth must fail with the full 16720 x 17676 size in the message. An arithmetic grey JPEG at 800x600 must still load, and one at 6000x6000 must hit the "cannot be held" message. The grey JPEG writer in the tests needs an arithmetic option for this. The BMP run-length cap is being tightened alongside in the same spirit, and its test image probably has to shrink to stay within the new cap.